The firmware update page's status list shows the update sequence's lines ("Abort" and the like) in the raw wording the sequence produces, not in the user's language. The rest of the update UI is already translated, so these lines stand out in any other language. The list should show each line translated. The run's log and the lines kept for the report after the page has gone should still hold the sequence's original text. That keeps the logs readable and comparable whatever the language.

Today the flashing page appends each status line of the sequence to statusList exactly as produced. The tests check this directly. After a failed run from the page's own button, the last listed entry is compared with plain "Abort". In the failed-flow test, runLines is taken from the list items after the geometry lines, and that same list is compared both with the log's tail and with the report widget shown after the page closes. So the tests assume the shown text and the logged text are one and the same.

I want to separate the two. A static view_update::shownLine maps one sequence line to its displayed, translated form, and the list uses it. lastRunLines keeps the originals and stays the source for the log. Translating everything at the source would put translated text into the log, which I don't want. Doing the mapping per line, in one place, lets the list and the report share it. The report takes the listed form, because the user sees it.

The tests then need to say this plainly. The "Abort" check compares against shownLine("Abort"). The failed-flow test takes runLines from lastRunLines(). It checks that the listed run has the same length, and that each listed entry equals shownLine of the matching original line. The log still ends with the originals joined by newline and indent. The report matches the listed, translated lines. The imageFilter comment also changes, since the filter name is now translated.